Reading a malformed or hostile XML document through our XML input archive currently lets Boost act on whatever class ids, class names and object ids the document contains, without checking them first. A bad document can also surface as an exception from the archive's destructor rather than from the read that met the problem. We want the XML input archive to validate class information the same way the portable binary input archive does. Any malformed document, including a wrong or missing end tag, should be reported as an exception from the read call itself. It must never be thrown during destruction, and it must not leak objects loaded through pointers.

Today the XML input archive is a thin wrapper over Boost's xml_iarchive_impl. Its only addition is bytes_left, built on end_. Class ids, class names and object ids go straight from the stream into Boost's basic_iarchive, which trusts them. The portable binary input archive is getting a shared guard at the same time. It overrides load_override for class_id_type, class_name_type and object_id_type to call guard_.check after the base read. It also routes register_basic_serializer, load_object and load_pointer through the guard, since Boost calls those through the archive's own type. I want the XML archive to use the same guard so the checks live in one place, not in a second copy of the validation for XML.

XML adds a problem binary does not have: element tags. Boost reads an end tag in load_end, and for the root element it reads it when the archive is torn down. A mismatched tag can therefore throw from a destructor, or it can throw after a pointer's object has been made but before anything owns it. To control this I override load_start and load_end and track state myself: depth_ counts open named elements, names_ holds per element its name if it has tags, end_tag_read_ is a flag, and has_root_ records whether there is a root element at all, which is false under no_header. In load_pointer, when the innermost element is named, I pass read_pointer_end_tag to the guard. The guard can then read the closing tag while it still owns the new object, and free that object if the tag is wrong. After that, load_end must not read the tag a second time, which is what end_tag_read_ is for. When the last element closes, check_document_end reads the root's closing tag during the read, so the destructor has nothing left that can fail. The output archive gets a matching has_root_ flag.

The edge cases are archives opened with no_header, which have no root to close; nameless elements, which have no tags; nested pointers; and a document that ends early. The guard's load_pointer and its optional callback parameter need checking in the guard's own header, and the .cpp file needs the new definitions.

Tests should cover three things. A wrong end tag after a pointer must throw from operator>> and leak nothing. A truncated root must throw from the read and not at destruction. Bad class ids and names must be rejected before Boost uses them. Well-formed round trips, with and without no_header, must keep working.